The overview page says nothing about where the stations are, so a reader cannot see how values vary across a region. Between the station table and the by-month comparison, when two or more stations have a known position, show a map of them shaded by a chosen value.

Today PageStation carries a station's name, thresholds, model name, status and its 14 monthly table columns, but not its position. The page that is built from it therefore cannot place anything on a map, even though the weather outcome already holds a latitude and longitude and flags a position_problem. I am adding latitude and longitude as strings in decimal degrees, matching how the other fields hold the tables' texts. Empty means the position is not known, so stations without one are left off the map rather than drawn at zero. Where the station is filled in, the fields are set from the latitude and longitude text of the weather outcome.

The map goes between the table and the comparison, so the numbered section comments on the overview page shift by one. It is drawn only when at least two stations have a position. The thousands-grouping helper moves from file-local code into the shared SVG writer so the map can use it too. The header comment of this file should describe the new section. A test should check that the map is left out when fewer than two stations have a position and that stations with empty coordinates are skipped.